Preparing the map image before an update can write past the buffer, or leave bytes uncleared, when the number of map pages sent does not match the map data rounded up to whole pages. The map's checksum should never depend on leftover memory, and preparation should never overrun the image buffer.

Today PrepareMapImage takes pageCount times kPageSize as the end of the image, checks the capacity against that, and fills from the meaningful end (mapSize plus kMapRandomBlockSize) up to it with 0xFF. Both values are unsigned 64-bit. If the written pages end before the meaningful bytes do, the subtraction wraps and memset runs far past the buffer. That can probably happen if the map is sent as the random block plus only its whole pages of data. If the written pages end past the next page boundary, the fill covers more than the sum needs. The sum counts everything from the meaningful bytes up to the next page boundary, so that region is what has to be erased.

So I am going to round meaningful up to a whole page and fill only from meaningful to that point. That size never wraps. I still require the capacity to cover both that rounded size and pageCount times kPageSize, since the transfer reads pageCount pages from the buffer. A test should build a map whose size is not page-aligned and check that the device's stored map sum matches a per-256-byte chunk sum with 0xFF padding. It should also cover a map size that is already page-aligned, where nothing gets filled.